The same "is this text non-empty and made only of ASCII digits 0–9" check is copied, under two names, into many files: backup, sacados, printing, titles, DBF conversion, SQL functions, remittance reading. Every copy has to be kept in step by hand. There should be one shared check that all of these places use.

In this file, `soDigitos` sits in an anonymous namespace next to `kBrancosSql` and `nomeVivo`. It returns false for an empty string and also for any character outside '0'..'9', so it ignores locale digits on purpose. The other copies do the same thing. Some take a `QString`, some take a `QStringView`, and a few use `std::all_of` and are named `somenteDigitos`. The behaviour is identical everywhere; only the spelling and name drift. I'll define one `soDigitos(QStringView)` in the utilities source under `fx`, declare it in `core/procedimentos/utilitarios.h`, and include that header here and in the other files.

I choose `QStringView` so that both `QString` arguments and views pass without copies. This file is probably nested inside `fx`, so the unqualified call still resolves, but that needs a check. Callers that used `somenteDigitos` must be renamed. A test should cover an empty string giving false, "0123" giving true, embedded spaces or signs giving false, and non-ASCII digits giving false.